When a camera's raw file (for example a .dng) is given to the map's modes, such as map tuning or correcting a picture with the map, it reaches the picture library as if it were a rendered picture. The library then either reads the mosaic as a grey picture or fails with its own unclear reason. These modes should refuse a raw file by name with a clear picture error. The message should point the user to tune --profile and filter --profile for raw work.

Today CorrectPictureFile calls LoadPictureFile on its input without any check, and TuneMapFile does the same for the reference picture. A raw file therefore goes straight to the picture library. The result is a grey-looking picture silently fed into the map, or a failure worded by the library that says nothing about raw files. The map only makes sense on rendered pictures, so the refusal should come before loading. It should use IsRawFile and throw Error with ErrorKind::Picture. The message should name the path through Native and point at the --profile route, with ErrorFields carrying the path.

I could put the IsRawFile check into LoadPictureFile itself. But the profile paths probably use that loader too, or reach raw files by another route, and I don't want to risk breaking them. So I'm wrapping it in LoadRenderedPicture, declared in the header with a comment, and calling it from both CorrectPictureFile and TuneMapFile. The header then needs to include picture_file.h for LoadedPicture. A RawTest row should pin down that "tune card.dng" without --profile fails with a "raw file" message.